When the medium is changed while the PLAY AREA, REC FORMAT and STEREO/MONO lists are still being read, the reading can hang. A count read before the change may be longer than the list the recorder holds afterwards, and the recorder never answers a name past the end of a list. The reading then never ends and picks on those lists stay held. A change notice that arrives mid-reading, or a lost answer, can also leave the lists wrong or stuck. Whatever the timing, the reading should always finish with the recorder's current lists and values.

Today, when a change of medium goes out while the lists that follow the medium are being read, `mediumChangeSent` only sets `m_mediumListsStale`. The reading continues, and `endRefetches` starts it again once it ends. `readMediumListsAgain` defers in the same way while `rebuildingForCd` or `rebuildingForStereoMono` is set. `rebuildParameterForCd` and `rebuildParameterForStereoMono` return early when their reading is already under way. All of this assumes the reading under way will end. It may not. If a count of five came back before the switch to CD, the names asked at indices past the new list's end get no answer. The refetch then never completes, so `endRefetches` never runs and the stale flag is never acted on. A lost answer has the same effect, because nothing notices the silence.

I want the re-read to start at once, behind the change, rather than after a reading that may never end. That only works if answers from before the change can be told apart from answers after it. The recorder answers in order, so I count changes sent in `m_mediumChangesSent`. Each count request bumps the subitem's `infoAsked` and records `infoAskedAtChange`. It also resets `nameAsked`, so the names asked next follow the count this request brings. `onSubitemInfo` drops an answer while a later count request is still outstanding. `onParameterName` ignores names while any count is pending, because those names belong to a list that is being read over. With that in place, `mediumChangeSent` can call `readMediumListsAgain` directly. `readMediumListsAgain` now defers only while the menu is not drawn, and the stale-restart branch in `endRefetches` goes away.

I need one routine, `readListsOfMedium`, used by both the medium re-read and the change notices. For each existing entry it marks the relevant rebuilding flag and asks again unless the current reading already asked since the last change went out. There is one exception. When the recorder told us the list changed (`changed`) and its count has already arrived (`infoAsked` is zero), that count may be outdated, so it is asked again. If the count is still on its way, it will reflect the change anyway. The simpler option would be to drop the early returns and always refetch on every call. That doubles the traffic on every notice, and it re-asks lists whose pending count is already current.

Lost answers, and a list that shrinks without notice (a front-panel switch with names already in flight), still need a way out. I add `m_mediumListsQuiet`, a single-shot 3000 ms timer. It starts when a reading asks anything, restarts on every parsed menu answer while a reading is under way, and stops in `clearMenuTree`. On timeout, `readStalledListsAgain` clears `infoAsked` on each list in reading that is not complete and asks for it again. Clearing the counter matters. Otherwise the fresh count's answer would be dropped as an earlier one.

Edge cases. `readListsOfMedium` may end up with an empty list to ask; `refetchLists` probably copes with that, but I should check. STEREO/MONO has its own flag, separate from PLAY AREA and REC FORMAT. Entries the tree lacks are skipped but still never asked. Several changes inside one reading must collapse to asking only behind the last one. The class comment and the header comment on `m_mediumListsStale` also need updating.

The test should drive a recorder that takes lines in order and never answers names past a list's end. It should check that every line gets answered, that REC FORMAT names asked after the last switch match the counts read behind it, and that only names already in flight at a front-panel switch fall past the end. It should cover changes after various numbers of answered lines, rapid back-and-forth switches, a mid-reading front-panel switch, and a lost name recovered by the quiet spell. In each case the reading should finish with the recorder's values, and a pick should then go out.